The campaign test fixture has its own inline code for encoding a row record and a key record. That duplicates what other table tests need, and a nutrition table is now being wired in. Encoding a table's row or key for a scale family should be one shared test helper that any table's tests can use, with campaign results unchanged.

Right now the fixture's Record and Key each take Campaigns(), call BuildInto, take a BuildLock from LockRecordBuild, and then call EncodeRecord on the record found with FindRecord(number), or EncodeKeyRecord with the number. Nothing in that sequence is specific to campaigns beyond the table object, so other table tests, probably ones for the nutrition table, would have to copy it again. The shared test header already has BuildInto, and I am adding EncodeRow and EncodeKey there, taking a CDBComTb reference. The fixture methods then become one-line forwards. I keep the fixture's Record and Key rather than inlining calls at each use, so the existing tests and the default number of 3 stay as they are.

The behaviour must stay identical. EncodeRow still dereferences FindRecord without a check, so a missing key remains a test-side mistake, as it is now. The existing campaign tests should pass unchanged. New table tests can use the helpers directly.